A request that sets no time-out of its own has no agreed limit that the tests pin down. It probably waits on a stalled server for as long as the underlying client allows. Callers need such a request to give up after 60 seconds and report a failure with status -1, just as a request with its own time-out does. The fallback error text, "unknown http error", also needs to be checked as plain text in the tests rather than through a constant on the request class.

In the current tests, a failed exchange (a negative status, a time-out, or a send that cannot start) is checked to carry a real error message. The check compares against AsyncHttpRequest::kUnknownError. I want the tests to state the literal text "unknown http error" instead. That keeps the expectation visible in the test and does not depend on that constant staying public. The constant probably moves out of the header or becomes private, so I need to check the header and any other users of kUnknownError. The three assertions keep their meaning: a real failure must not fall back to the generic message.

The main gap is the default time-out. A request created with initWithStringURL and sent with no time-out set has no bound that is tested. Against the /stall endpoint, the callback may simply never come. I want 60 seconds to apply when the caller gives none. That default belongs in the request itself, not in each caller, so every caller of AsyncHttpRequest gets the same bound. The share uploads test expects a stalled registration to be given up after 30 seconds. That caller probably sets its own shorter time-out, so the default must not override an explicit value.

The test should bracket the limit closely. After running the main loop for 59.9 seconds the callback must not have fired. After another 0.2 seconds it must have fired, with httpStatus() equal to -1. The window is narrow on both sides, so an off-by-unit mistake such as milliseconds versus seconds, or a time-out of 0 meaning "none", would show up. Afterwards the test calls release() and waits for the exchanges, so the stalled server handler is freed and no exchange leaks into the next test.